In the journal window, clicking a column header should order the whole journal by that column, ascending or descending as the arrow shows. Today the rows cannot be ordered at all. Sorting only the rows loaded so far would mislead, because the model loads the journal page by page.

JournalModel reads the journal in pages. page(offset, limit) asks for the filtered entries at an offset. m_more is set to true when a full page comes back, and canFetchMore and fetchMore rely on it. There is no sort override, so a header click does nothing to the order. Wrapping the model in a proxy would only reorder the rows already fetched, which breaks the promise of ordering the whole journal. An offset into a sorted journal also drifts if rows change between fetches. So the ordering belongs in the journal query itself. I replace the offset with a page end that the journal returns, an optional m_next. A read either starts fresh or continues after that end, and the journal's own answer says whether more rows remain.

sort maps each column to a SortKey, ignores an out-of-range column, stores m_sort, and resets the model with a fresh first page. setFilter and reload must also restart from the top under the current sort. An error clears m_next so fetching stops. A test should click the Id header and check the first and last rows against the indicator's direction.